In expert mode, the standalone programmer window uses its own separate settings file and not the test station's configuration. That means the serial port can differ from the one the test station uses. It should read the test station's settings. If that file is broken, the user should get a clear error message, not a silent failure.

Right now, when programmer_angefordert sees the programmer request in the arguments, main calls programmer_experte_oeffnen with einstellungen_datei(). So the programmer reads its configuration from its own file, and it can disagree with the test station about which RS232 port to use. I want the test station's ini to be the only source. So before opening the window I load it with ini_lesen(ini_dateiname()), and programmer_experte_oeffnen takes no argument. Its signature, and probably the code that read the old file, have to change with it.

ini_lesen throws IniFehler. If I catch that here, the user sees a critical QMessageBox with programm_titel as the caption and fehler.what() as the text, and main returns 1. Otherwise the exception would terminate the app with no feedback. A test should check two things: a malformed ini gives exit code 1 and does not open the window, and a valid ini makes the programmer use the port from that file.